Several test files put gtest assertion macros directly under unbraced if/else branches. These macros expand to statements of their own, which can draw ambiguous-else warnings from compilers or linters. The tests should read unambiguously and build cleanly under those checks, with every assertion checking exactly what it checks today.

Inside the language-switch test's loop, the code checks the type list's current text against `english`. When `language == 1` it expects the text to differ; otherwise it expects them to be equal. Both branches are bare EXPECT_NE or EXPECT_EQ statements with no braces. A gtest macro probably expands to its own if/else-like scaffolding, so an unbraced `if … EXPECT …; else EXPECT …;` is the kind of construct that dangling-else or brace-style checks flag. The same pattern appears in the driver hand-off, graph property, room gain, speaker file and project open tests, and in a lone unbraced `if` in the power-limit test. I want them all fixed together.

I'll put braces around every branch body and leave the conditions and assertions exactly as they are. I could fold each pair into a single assertion on a boolean, but then a failure would no longer print the compared values. I could also silence the warning, but that would hide real cases elsewhere. The room gain else-branch holds a `for` loop, and that loop goes entirely inside the new block. The chained `else if` in the project open test keeps its order. Because nothing about behaviour changes, the check is that each test still passes down both branches and that the build no longer reports warnings at these spots.